Ordering records by text calls the full text comparison on every pair of values, which gets slow on large catalogues. We want a precomputed key per string whose plain byte comparison gives exactly the same order and the same ties as the existing comparison, so results do not change.

Today, ordering goes through CompareTextOrder for every pair of values. With thousands of rows that means decoding accents and folding case again and again. A key built once per value and compared as a plain std::string would avoid that. The risk is drift: if the key disagrees with CompareTextOrder on even one pair, sorted views and lookups stop agreeing with everything else that still uses the comparison. I prefer the key to approximating the comparison elsewhere because the comparison stays the single definition of the order.

The test should pin down the whole relation rather than a few examples. For every ordered pair from a mixed list, the sign of the key comparison must match the sign of CompareTextOrder, including equality. The list covers the empty string, case pairs and accented letters such as á/Á, ã, Ç and ÿ against y. It also covers tab and space, an embedded NUL, an invalid byte \xFF, a four-byte emoji, and digit runs with different numbers of leading zeros, with "Dimensão" also against "Dimensao".